The read-back check after "program and verify" misreports what the module holds. When the module has lost a test-time record, the report says it holds "00:60" instead of saying the test is off ("wyłączony"). Reaction codes the module echoes back as two digits ("01" for 1) should not count as differences. The SIM PIN should be compared once the module reports it: the same PIN matches, a different one is listed as a difference. Programming the module must also leave unsaved edits marked as unsaved, so that quitting still offers to save them.

The verify step sends the settings, reads them back with GET, and compares the result field by field. When they match it shows an information box, "Moduł zawiera dokładnie te ustawienia". When they don't, it shows a warning that counts the differences and lists each one as "wysłano „…”, moduł zawiera „…”". The existing data row for a forgotten T05 record expects the module's value to read "00:60". That is a raw artefact of decoding an empty or absent slot, not anything a user would recognise. An absent test time means the test is off, so the report should say „wyłączony”.

The other two cases come from the comparison being too literal, or not covering a field. The module writes small reaction codes with a leading zero. If I compare the text as it comes back, "01" against a sent "1" produces a false difference. I want to compare values, not spellings, and I'd rather normalise at parse time than special-case the comparison. That keeps the "wysłano/moduł zawiera" strings drawn from one parsed form. For the PIN, the module's answer evidently can carry it, and the check should use it when present. Equal PINs add nothing to the report. A different one appears as "PIN: wysłano „4321”, moduł zawiera „5555”" and counts as one difference. If the module does not report a PIN, it probably should not count either way, and I need to confirm the parser keeps that case distinct from an empty PIN.

Then there is the dirty state. Editing a field puts a '*' at the start of the window title. After a successful program-and-verify, the module has the edit but the settings file does not. Clearing the modified flag there would let Ctrl+Q quit without "Zapisać zmiany?" and silently lose the edit on disk. I still need to look at what the session's finished handling does to the modified flag today. Whatever it does, only a save should clear it.

The emulator has to be able to reproduce these cases. It needs a way to answer reaction codes with two digits and to report a given PIN, driven by the "--two-digit-reactions" and "--pin" arguments. Forgetting a record already exists. These emulator options probably need adding.

The tests should pin down several things. The three new verify rows need their exact message texts and box icons, and the lost-record row now expects „wyłączony”. A new test types a new PIN into Text6, moves focus to Text5, and checks that the title starts with '*'. It then runs program-and-verify and waits until the session is idle and a message box has appeared. It checks that the box starts with the confirmed text, dismisses it, and checks that the '*' remains. Finally, with the window reactivated and focus back on a field, Ctrl+Q must ask "Zapisać zmiany?", and Escape must leave the window open.